CCSprite::draw and CCScale9Sprite::draw each carry the same nine-line setup before drawing their quads. Each fetches the position-texture-uColor program, uses it, sets the builtin uniforms, uploads the premultiplied tint to u_color, and turns on premultiplied blending. The duplicated setup can drift apart. A fix to tinting or blending in one textured node could silently miss the other. The two nodes should share one definition of this preparation, with identical drawing as a result.

Today both draw methods do the same work once they have checked for a texture with a GL name. They look up kCCShader_PositionTexture_uColor in the shader cache, call use and setUniformsForBuiltins, and compute PremultipliedTint from m_tColor and m_cOpacity. They then pass that tint to u_color with setUniformLocationWith4f, enable GL_BLEND and set glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA). Only the geometry after that differs. The shared tint helper PremultipliedTint already lives beside CCSprite and is declared in the header next to it.

I want a free function, UseTintedTextureProgram(color, opacity), placed next to PremultipliedTint and declared in the same header with a short comment. It takes the colour and opacity rather than a node. That avoids a common base class or a virtual hook, which would be heavier than this needs, and it keeps the function usable by any future textured node. Both draw methods then call it in place of the nine lines. The early return on a missing texture stays in each caller, because the helper knows nothing about textures. CCScale9Sprite no longer uses the shader cache directly, so its CCShaderCache.h include can go. Its header probably still reaches the helper through the sprite header, but I should check that the include chain actually gives it the declaration.

Behaviour should not change. A test should render a tinted, partly transparent sprite and a scale-9 sprite, and confirm their pixels match those from before. Opacity 0 and 255 with a non-white colour are the useful edge values for the premultiplication.